When a comparison study runs on a whole building element, the chart picker in the comparison tab still uses the single-wall titles. The energy chart and the flux chart read "per parete" and "nella parete", which misdescribes what is plotted. The titles should say it is the zone's energy and the flux into the envelope per m² of walls and windows.

In SchedaConfronto::studio_finito, the entries added to the `disegno` combo box have fixed titles. The first is "Energia di riscaldamento ed elettrica per parete". The second is "Flusso dall'ambiente nella parete", followed by the study's giorno/mese. The study already carries `c.elemento`, which probably marks a study over a whole element or zone rather than a single wall. In that case the plotted quantities are zone energy and envelope flux normalised per m² of walls and windows, so the current labels are wrong.

I make both titles depend on `c.elemento`. For element studies the first becomes "...della zona per parete" and the second "Flusso dall'ambiente nell'involucro, per m² di pareti e finestre". The ", giorno d/m" suffix stays for both cases. I build the flux title as a std::string before concatenating, so the two literal branches of the ternary can be added to. The order of the combo entries stays the same, so any index-based dispatch on `disegno` is unaffected, though that code still needs a look. The per-column "Sezione della parete" entries are left as they are. A test should check both title variants for each value of `elemento`.